The mountain rows written out from the compiled track do not match the stretches the compiled cells were made from. A stretch with markers puts one on every fourth of its cells, counted from its own first cell. When several stretches of the same kind sit next to each other, their cells form one unbroken run, and today that run comes out as a single row. The result is fewer rows with the wrong starts, so compiling the output again does not give the same cells. Each stretch should come back as its own row, with its own start, end and kind.

Today `mountain_rows` walks the cells, finds each run of equal `cell_mountain`, and emits exactly one `MountainRow` per run. It scans the run once to decide whether any cell is a `kMountainMarker` and sets the kind to kind + 10 if so. Otherwise the kind is the plain value, or kind − 256 above 10. It then applies the 150 m rule against the previous row and pushes the row. Nothing in that loop looks at where the markers fall, so two adjacent stretches of one kind can never be told apart.

The markers do carry the boundary. A stretch places its markers at offsets 3, 7, 11 and so on from its own first cell. If a marker turns up at an offset that is not 3 mod 4 from the current start, a new stretch must have begun three cells before it. A marker place that holds a plain `kNothing` cell also shows that the step was broken. The stretch probably ended just before that place, and the next one starts there. I'll write a helper that takes a run's first and last cell and returns the list of stretches.

The helper keeps the current start, whether any marker has been seen, and the first missing marker place. On a marker that is off-step, or that follows a missing place, it closes what came before. If the missing place lies at or before c − 4, it first closes a stretch ending just before the missing place and restarts there. It then closes a stretch at c − 4 and starts the next at c − 3. The guard that c − 3 must be past the start keeps it from emitting empty or backward stretches when the first marker sits within the first three cells. After the loop, a leftover missing place splits the tail only if the run had markers at all. A run without markers therefore stays one row, as it is today. I considered splitting on kind changes alone, but the kind is already equal across the whole run, so marker positions are the only signal the cells hold.

`mountain_rows` then loops over those stretches instead of the whole run. Each stretch gets its own marker check, which matters: a stretch without markers inside a run that has them must keep the plain kind, not kind + 10. The 150 m rule now also applies between stretches of one run. Those stretches touch, so for a kind other than `kNearKind` the rule always fires. The start moves to `latest_start(first)` and the previous end moves back through `earliest_end`. If they are still within 150 m, the `why.cell` note about kind 3 is recorded at the stretch's first cell rather than the run's. The outer index still jumps to the run's end afterwards.

More rows per run means the existing check against `MountainTable::kLastEntry` can now trip on tracks that passed before. That is probably right, since those tracks really hold that many stretches. The sibling work on station approach marks and curve starts is separate and needs nothing from here.

Tests should cover several cases. A run whose markers change step, for example at cells 3, 7 and then 10, should split into two rows at cell 7. A missing marker place followed by a later marker should split at the missing place. A run with markers on a steady step should stay one row. A marker-less run should stay one row even with `kNothing` cells at step positions. A marker in the first three cells of a run must not create an empty stretch. Finally, the kinds and the kind-3 note should be checked for stretches that share a run.